Right now any caller can write straight into a session's input and output images: tests, the file-open path, the transfer code. That makes it hard to know who fills ImageIn or ImageOut and when. The wanted outcome is that a delivered image can only arrive through a decode, and ImageOut can only change through encode or a deliberate restore. Tests and callers should keep working on that basis.

Session currently exposes imageIn and imageOut as public MemoryImage members. Callers fill imageIn byte by byte and then call decode(). That includes this window test, which randomizes session.imageIn.bytes() before decoding. I want both images private, with const accessors. The transfer goes through a friend declaration, since a read fills ImageIn block by block. Anything else that delivers an image hands it over whole, through a new decode(const MemoryImage&) that stores the image and then runs the usual decode.

Here that means building a local MemoryImage `in` on each iteration and passing it to session.decode(in). A fresh image per loop does not change coverage. Every byte is overwritten on each pass, and the language is still set before the decode, as it is today. The assertions still compare against encoded(session.config()), so they need nothing new. The file-open path and the other tests need the same change. Wherever a test reads the images, it should use the imageIn() and imageOut() accessors.